Three callers of drawnPoints each work out for themselves where the X axis starts: the trace redraw and the two channel-checkbox handlers, digital and analog. The rule is repeated in each: the window's oldest X while it is following, zero otherwise. One definition of how a series is drawn should live in one place, so that a trace ticked on and a trace redrawn on a tick can never be drawn differently.

Today drawTraces computes `first` from page.window.following() and xRange().first, then passes it to drawnPoints for each visible series. Chk_CanalClick and Chk_CanalAClick each rebuild the same ternary for PaginaD and PaginaA. drawnPoints uses the offset both to decide whether to shift and as the amount to shift by. It returns the points untouched when `first == 0`, and otherwise subtracts `first` from each X. That test is on the value, not on the mode. A following window whose oldest point sits at X 0 takes the unshifted path, which happens to give the same points. The real problem is that every caller must repeat the rule correctly.

I am moving the decision into drawnPoints. It returns the points as they are when the window is not following, and otherwise reads xRange().first itself and shifts. Its signature drops the `first` parameter, so the header declaration and its comment change to match. drawTraces still tests following() to pin the axis to 0..kMaxPoints-1. The checkbox handlers shrink to a single call. A test should check that a channel ticked on while following shows X values starting at 0, the same as after the next redraw, and that a trace not following keeps its sample numbers.